Stored files in the vault's file library cannot be renamed or moved to another group. The only way to do either is to extract a file and store it again. I want both done in place. A rename must refuse names that cannot be file names, names too long to store, and a name that differs only in letter case from another file in the same group. A move must stay within the file library. Removing files must also respect a vault that was replaced on disk. It must not write to, or cut, a file that is no longer the one at the path.

Today this file can only release records. `RemoveFiles` collects the chosen entries and calls `ReleaseFiles`, which marks them free, saves with `WriteFileSection` and restores a `FilesSnapshot` if the save fails. When the content end moved back, it then truncates `file_` under `io_mutex_` with no further checks. Nothing lets the UI change a stored file's group or name. The vault is also gaining a check that its path still names the file it holds open. `CheckUnchanged` sets `replaced_`, `NoteIdentity` records the current length and modification time, and the group operations replay onto a replaced vault. The file-removal path needs to fit that scheme too.

For moving and renaming I want one shared routine that edits a stored entry and saves the file section. `MoveFile` and `RenameFile` become thin wrappers over it. The routine refuses while a job runs, because the file list then belongs to the job thread. It refuses a record that is not in `files_` or not `kFileStored`, and a target group whose `RootOf` is not `kFileRootId`. It also checks `CheckLibraryWritable` under `io_mutex_`. Before it writes, it rejects a clash with another stored file in the target group using `platform::EqualIgnoringAsciiCase`. It then sets the group and swaps the new name in, so a failed `WriteFileSection` can put both back exactly. For a move, the clash check matters because two groups may each hold a file with the same name. `RenameFile` refuses empty, ".", ".." and any name containing '/'. It encodes with `EncodeText` and refuses a stored form longer than 256 bytes: 255 bytes plus, probably, the NUL that `EncodeText` leaves. Unlike the removal path, a failed move or rename does not replay onto a replaced file yet. It just reports the failure.

`ReleaseFiles` gets a `with_index` flag and saves through `WriteRegions(with_index, true)`. The reason is that `DeleteGroup` should free the files of a deleted group in the same save as the main index, so no interruption leaves file records of a group that is gone. The existing one-argument call in `RemoveFiles` still needs to compile, so the flag needs a default in the header. It should probably be false, which keeps today's file-section-only save. I still need to check that declaration.

The truncation after a release changes. It first lets `pages_` settle the pending writes, then confirms with `CheckUnchanged` that the file at the path is still ours. Only then does it cut. Afterwards it calls `NoteIdentity`, because truncating changes the length and time. Without that, the next write would wrongly see a replaced vault. If the file was replaced, it skips the cut, which is harmless because a skipped cut only leaves unused bytes.

`RemoveFiles` now copies the released entries before saving. If the save fails and `replaced_` is set, it hands those copies to `ReplayRemoveFiles` instead of failing. After the snapshot restore the pointers would mean nothing for the new file, so the replay needs copies. That replay lives elsewhere and still needs writing or checking. The header also needs the new declarations.

Tests should cover the following. A rename clashing with a file in the same group that differs only in case is refused, and the same name in another group is accepted. ".", "..", a name with '/', and an over-long name are refused. A move to a password-library group is refused. Both calls return Busy while a job runs. A failed save leaves the group and name as they were. After a removal that truncates the file, the next save goes through normally and does not report a replaced vault. When the vault was replaced on disk, a removal neither writes to nor truncates the old file.